Several source files each carry their own copies of basic 3D vector arithmetic (subtraction, cross product, dot product, length), some written out component by component. The copies can drift apart and make the geometry hard to read. The project wants one shared set of vector operations that every file uses.

This file defines minus, cross, dot and length for Vec3 in an anonymous namespace, and normalOf and unit are built on them. Other files repeat the same arithmetic by hand. faceNormal spells out a cross product component by component, unitOrZero computes a double-precision length inline, and trackballRotation does its work on raw float arrays. I am moving all of this to the shared vector header so it lives in one place. The trackball file includes that header as "mesh/vec.h", and I expect it to supply operator-, cross, dot, length and a widen-to-double helper.

Here I delete the local helpers and write normalOf as cross(b - a, c - a). unit still calls length, which should now resolve to the shared one. I still need to check that this file includes the header, directly or through another header, and that the shared definitions keep the same argument order, so no normal flips sign. A test should compare normalOf, unit and faceNormal against known values before and after the switch, including the zero-length case in unit.